Three problems affect converting logs and reporting on them. A log that is replaced while it is being read, even by a file of the same size, can still be taken as the log that was converted and be deleted. The report gives one count of dropped frames, so you cannot tell out-of-order frames and damaged timestamps from malformed lines. A log that continues a failed log of its series appends to outputs that a later rerun of the failed log would overwrite. I want replaced logs left in place, drops broken down by cause, and no output at risk of being lost.

Today `OpenedLog` keeps only `size_at_open`, and `delete_input` decides from that size alone. That catches a log that was cut short or that grew. It does not catch a different file moved into the same path with the same length. To know the file is still the one we read, I need its identity as it was when opened. So `OpenedLog` gets a `platform::FileStamp`, taken by `stamp_opened` right after the window opens, and `delete_input` takes the whole `OpenedLog` instead of the size. Taking a stamp can fail, so a `stamped` flag records whether the stamp is known. Deletion then has to treat an unknown stamp with care and not as a match. I still need to decide whether an unknown stamp should block deletion outright; probably it should fall back to the size check.

The reader now drops two kinds of frame besides malformed lines: frames whose time goes backwards, and outliers far ahead of their neighbours. `LogOutcome` keeps `frames_dropped` as the total, which already includes malformed lines. It gets `frames_out_of_order` and `frames_outliers` alongside it. The loop mirrors them with `log_out_of_order_` and `log_outliers_`. They have to be reset wherever `log_frames_` and `log_dropped_` are reset, in `reach_log`, `convert_planned` and after `report`, or counts from one log would carry into the next. I also want to explain large numbers of drops. `explains_drops` sits next to `feed_frames` with `kMostDropsAlways` set to 100 out-of-order drops. My intent is that up to that many are accepted without question. Past it, the log probably deserves a closer look or a message, and the exact rule belongs in the implementation.

Now the series problem. When a log fails, outputs it began stay under names that a rerun of that log would replace. If the next split of the same logger and session appends to those names, its data would be wiped by the rerun. So the loop remembers the last log it converted or tried to convert: `last_logger_`, `last_session_`, `last_split_` and `last_failed_`, recorded by `note_result`. `continues_failed` is true when the new file has the same logger and session and a split equal to the last one or one past it. Such a log then starts outputs of its own instead of continuing. I keep this in the loop rather than in `previous_`, because `previous_` only tracks accepted headers, and a failure can come after the header was accepted. `convert_planned` must call `note_result(planned, true)` on failure. Successful paths must record `false`, so that a stale failure does not force new outputs later. `convert_series` will probably take over the part of `convert_opened` that picks between continuing and starting fresh.

Edge cases: a split two or more past the failed one is not affected. A different session of the same logger resets nothing by itself, but its `note_result` call does.

Tests should pin down the following:
- A same-size replacement made between open and delete is not deleted.
- A log whose stamp could not be taken does not get deleted on the strength of its size alone.
- The two new counts reach the outcome and are reset between logs.
- A split that follows a failed split writes to fresh outputs.
- A split two past the failed one continues as usual.